Whether a PNG passes the file check currently depends on the GL context. LoadTexture asks the driver for its largest texture side and passes that to CheckPngFile, so the same picture can be accepted on one host and refused on another. If the query returns 0 or nothing, every file is refused. The check is meant to judge only whether the file's structure is sound. It should give the same answer for a given file on every host and should not need GL state. It should still keep its own fixed limits on size and pixel count.

Today CheckPngFile takes a maxSide argument. It clamps that to PNG_MAX_SIDE, stores it in PngWalk, and IsIhdrSane compares both the IHDR width and height against it. The product is still capped by PNG_MAX_PIXELS. LoadTexture feeds it GL_MAX_TEXTURE_SIZE, and a non-positive query becomes 0. With 0 every width fails, because width must be at least 1 and also at most maxSide. The loader's own comment stresses that a failed load gives texture 0 "the same on every host". The driver-dependent bound works against exactly that. The tests show the dependence directly: a 1280×720 picture passes with 1280 and fails with 1024 or 0.

I intend to drop the parameter entirely instead of keeping it with a default. With a default, the GL query would stay tempting at the call site, and the walk would keep carrying a field whose only purpose is to shrink a constant. IsIhdrSane then checks against PNG_MAX_SIDE directly, and the maxSide member and its clamping go away. The remaining IHDR rules stay as they are: non-zero sides, the pixel-count cap, depth matching colour type, zero compression and filter, and interlace at most 1. A picture larger than the driver can take will now reach DevIL. What the upload does with it still needs a look. Probably it just fails and yields 0, which the loader already handles.

Every caller has to change. LoadTexture loses its glGetIntegerv call, and its comment drops the remark about memory. The header comment no longer mentions the GL's largest texture. The content-image test and the PngCheck tests call the one-argument form. The test case that asserted acceptance at 1280 and refusal at 1024 and 0 no longer has anything to test, so it goes. The damage cases and the palette-index cases still pin down the structural verdicts, and those must come out unchanged.